When I assign a night shift that runs past midnight, the conflict check does not notice that it runs into a shift the same employee already has on the next day. A Monday 22:00–06:00 night beside a Tuesday 05:00–13:00 early is accepted, whether the new row or the stored row is the night. The same holds across the week boundary, from Sunday night into Monday. Both Apply Changes and Apply Default Shifts should refuse such a pair. It should only count when both days fall inside the chosen period and each row really covers its day.

The overlap checks between new rows and stored rows seem to compare rows on the same weekday. There is already a helper, spillsPast, that says whether a time lies past a shift's start-to-end span, with the end allowed to wrap past midnight. So the code knows when a night shift spills. I suspect it never carries that spill over to the next weekday's row. A night on Monday and an early on Tuesday are on different weekdays, so they are probably never compared. That is the gap.

My plan is a separate pairwise check, nightShiftRunsIntoNextDay(newRows, storedRows, first, last). It walks each new row against each stored row of the same employee. It asks whether one row's night runs into the other row's shift on the following calendar day. It has to look both ways, since either side can hold the night. I could widen the existing same-weekday comparison to also look at weekday plus one. But that comparison probably knows nothing of dates. The real question is per pair of days: is there a day D covered by the night row and D+1 covered by the other row, with both inside [first, last]? Working it out from weekdays and date ranges keeps it exact without expanding every day of a year-long period.

The edge cases drive the test table. Weekday 7 must roll to 1, so a Sunday night meets a Monday early. The next day has to fall inside the period. The table uses 2 to 9 June 2025, with a night only on Monday 9 and the early on Tuesday 10. That Tuesday is outside the period, so the pair must not meet, even though the stored row's own dates reach it. The table also has a night only on Monday 9 and an early only on Tuesday 3. Their weekdays line up, but the dates are not next to each other. A night on Monday 2 with an early on Tuesday 3 is the smallest pair that does meet. A row for another employee never counts, and neither does a Wednesday row beside a Monday night.

Whether they meet also depends on the hours, not just on the weekdays. With the night ending at 06:00 and the early starting at 05:00, they meet. I should also use the same row with day-shift hours of 08:00 to 16:00. That ends well before the next early starts, so it must give false. That proves the check reads the times and does not flag every pair of neighbouring weekdays.

In the unit test, each row of data is run twice, with the new and stored lists swapped. The expected result is the same both ways, which pins the symmetry down. Times are built on one fixed date through qDateTimeToTm, as the spills test already does, so only the time of day matters.

Beyond this check, both dialogs need to call it before storing. Apply Changes in the shift assignment dialog and Apply Default Shifts in the employee dialog should warn and store nothing. Their tests should cover a few time zones, because shift hours are local times. I also want the benchmark to keep a night stored beside the new day shifts. The check must run over a year for 500 employees without stalling the GUI thread.